The HTTP settings frames and the reading of the web server's settings file follow different rules for the same values. The frames accept a port from 0 to 65535 or a TCP service name, and they check page names themselves. The file's reading takes the port and the names as they come. A value can therefore be accepted in one place and refused in the other. I want one rule per value, the same in the frames and at reading, with the same limits everywhere, so that what the frames accept is what the file reads back.

Today the frames' model does its own checking of page names. Its VerifierNomPage refuses several kinds of name: an empty name for the three spaces (the home page's empty name means the site's root), a name longer than kLongueurNomMax (255), one holding ":" or ";" or a control character, another space's name with ASCII case ignored, and a reserved word of the web service. The model declares ERefusNomPage itself and defines its own kDelaiMin (30), kDelaiMax (300) and kLongueurNomMax. For the port it calls Class_Parametre_serveur_http::PortValide, which accepts a number from 0 to 65535 or a TCP service name. Meanwhile the file's Charger takes the port with LireChaine("Port", "80") and does not check it. LireBooleen only understands decimal numbers. The same setting has two rules depending on where it comes from, and that is the whole problem.

I want the rule to live in Class_Parametre_serveur_http, next to the reading, and the model to ask it. The alternative the code suggests is to keep the model's VerifierNomPage and call it from the reading. That would make the file's parser depend on a UI model, so I am not doing it. ERefusNomPage moves into the settings header. The frames' header then includes that header instead of forward-declaring the class. Its kDelaiMin, kDelaiMax and kLongueurNomMax become aliases of the class's constants, so the limits cannot drift apart. ChampNom can simply return Parametres().NomPage(Espace).

The reserved words are the exception, because only the HTTP data module knows the shipped web files and the other items' keywords. That check stays on the server side as TFicheServeurHttp::NomPageReserve. The frames apply VerifierNomPage from the settings class plus that check. The model's local helpers for case-insensitive comparison and web paths probably go along with that check, and I still need to look at where they end up.

The port rule narrows to a decimal number from 1 to 65535 with no leading zero. Port 0, which let the system choose a free port, makes no sense for a published address. A service name is not the number the address shows. A file port refused at reading must not quietly fall back to 80 and publish somewhere the file did not ask for, so the reading marks it (PortRefuse) and publication stops. From the frames, typing a valid port then has to clear that mark, or the user could never recover without editing the file. The comments in the frames' header have to say all this. They should point to the shared rule instead of repeating it, so there is one description to keep true.

There are edge cases. The home page may have an empty name while the others may not. The duplicate check has to keep ignoring ASCII case, because keywords compare that way. A name of exactly 255 characters passes and 256 does not. For the port, "1" and "65535" pass, while "0", "65536", "080", an empty text and a name like "http" are refused with the same RefusPort text as before.

Tests should pin the port bounds and the leading zero. They should check that a refused port stores nothing and writes nothing, and that a valid port clears the refused-port mark. They should check that the frames and the reading refuse the same names for the same reasons. The model's constants must equal the class's constants.